Several test files each build a Unix-domain socket address by hand and cast it for bind. They do it slightly differently: one uses an unbounded strcpy into sun_path. This duplication should be consolidated into a single shared way of producing the address, so every test fills it consistently and truncates safely.

In this fault test, the ListeningStreamSocket obstacle zero-initializes a sockaddr_un and sets AF_UNIX. It then copies kPeerPath into sun_path with std::strcpy, which has no length bound, and reinterpret_casts the struct for bind. Other tests carry their own private addressOf helpers, and one of those takes a std::string instead of a const char*. Those helpers use strncpy bounded by sizeof sun_path minus one, and yet another test repeats the same steps inline in boundSocket. Keeping all these copies means the strcpy variant can drift, so I move the construction into one shared test-support header. That header gives addressOf plus an asGeneric wrapper for the cast.

Here I call testsupport::addressOf(kPeerPath) and pass asGeneric(address) with sizeof address to bind, as before. The other tests drop their local helpers for a using-declaration or direct calls. One caller passes a std::string, so the shared helper probably needs to accept that too, and that still needs a look. The existing EXPECT_EQ checks on bind and listen still verify the obstacle.